The counter card keeps its readiness and its rotary and linear zeros for the whole run of the program, so a device made for a later measuring window picks up where the last one stopped. The rotary lock does not carry over: after the window releases the card and takes it back, or makes a new device, the lock is gone. The shaft is still zeroed but can be zeroed again. The card should come back exactly as it was left, lock included, and only a CLEAR should release the lock, for good.

Today `CardProcessState` holds `CardReady`, `RotaryZero` and `LinearZero`. Those outlive any one device, so a second device finds the card ready and the zeros in place without initialising the card again. `SetRotaryLocked` writes only the device's own `m_state.RotaryLocked`. When a device is closed and another is made, the lock is lost while the zero it protects stays. The session is about to gain a release/reclaim pair that closes and reopens the device and then reads `RotaryLocked` back from `State()`. That only works if the device itself knows the lock.

I could have the session remember the lock and push it back with `SetRotaryLocked` after reclaiming. But a device made for the next window would still start unlocked. The lock belongs with the zeros, so I add it to the process state. `SetRotaryLocked` sets both places, and the device has to seed its state from the process state when it is created. A freshly made device should report the lock even before `Open`. CLEAR must reach the process flag too, probably through `SetRotaryLocked(false)`, and I need to check that `Clear` goes that way.

The test zeroes and locks with the first device, closes it, and makes a second. The second should be ready before opening. It should not initialise the card again, so the init count stays where the first device left it. It should report the lock, and `ZeroRotary` should answer `AlreadyZeroed`. An idle reading a second later should show 0 degrees and 0 lift, because the shaft has not moved. After `Clear`, the process flag must be false, and yet another new device must start unlocked.